When a query reuses a cached column layout and the underlying table has changed since that layout was read, for example by gaining, losing or retyping columns, opening the query still applies the old names and types to the new result. Fields come out misnamed, mistyped or misaligned. Opening a query should notice that the engine now returns different columns for the same SQL text, and should present those columns and the first rows of data to match the result as it now is.

Right now `Query::open` keeps `m_layout` across opens and only calls `readLayout` under a condition on an earlier path. After that it copies `m_layout->types` into the cursor and reads the first batch with `readRows`. Nothing checks whether the prepared statement's columns still match the cached layout. The engine can re-prepare the same text against an altered table and hand back a different column set, and the stale layout then governs names and types. The statement apparently exposes `columnsGeneration()`, which probably changes whenever the engine re-reads its columns. So I record that value in the layout inside `readLayout`, and after the first `readRows` I compare it against the cursor's statement.

The generation may only move on the first step, so I can't check before stepping. A mismatch therefore means the batch is already filled under the wrong types. In that case I throw away `rows` and clear `m_arena`, then `reset()` the statement and rebind both the parameters and the translated values, since a reset may drop or change bindings. After that I call `keepClosedFieldSettings()` and `readLayout` again, refresh `cursor->types`, zero `cursor->stepped`, and read the batch a second time. The `layout` and `columns` locals must move below this block so they refer to the new layout. The retry runs only once; a second change during it isn't handled. A test should alter a table between two opens of the same query and confirm that names, types and the first rows reflect the new schema, with no rows left over from the discarded read.